The channel package loader is being made faster and now reserves space up front from a quick line count. Entries whose lines end in a bare CR, or with mixed breaks, must still load every channel, in file order, with nothing dropped.

I am reworking the loader for speed. I am adding a digit shortcut for counts and ratings, a branch-free lower bound, and sorted favourite and genre lookups. I also plan to reserve room for the channels from a cheap count of line breaks. That count probably looks only for '\n', so an entry broken by lone CRs looks like one line and gets a reservation that is far too small. This is harmless only if the reservation is just a hint and the parser still splits on every kind of break and appends past it. I want a test that pins exactly that.

The test strips '\n' from kTv, which I expect leaves lone CRs, and doubles it. It doubles kRadio and joins two copies of kVideo with an added "\n", since kVideo probably lacks a trailing break. Loading on top of WithUserChannel should give 100001 first, then 10, 11, 10, 11, then 20, 20, then 30, 30. That checks both the count and the order of tv, radio and video, whatever the line endings.